The HTML label can get into trouble on awkward captions. Examples are a very long unbroken word in a narrow word-wrapped label, thousands of "<" characters that are not tags, tags whose closing bracket is missing, a link that wraps over many lines, and tab stops that run past the edge. Any such caption should lay out with a positive height and draw without hanging. Users can paste arbitrary text into these labels.

Today FindFirstHTMLTag walks every "<" in the string. For each one it hands MatchHTMLTag the whole rest of the string via s.sliced(k). In a caption made of "a < b <" repeated thousands of times, each of those calls may do work that scales with the remaining text, depending on how MatchHTMLTag scans. If it does, the search probably becomes quadratic. Since every tag is at most 12 characters long, passing s.mid(k, 12) is enough to recognise one, and the cost per "<" is then bounded. I prefer this to changing MatchHTMLTag itself, because it has other callers that probably want the full remainder. I will update the comment to state the 12-character bound so the cap is not later mistaken for a truncation bug.

A test should pin down the inputs that stress layout and drawing, not just this one path. Each case uses a word-wrapped label with black font and a chosen width. After SetCaption, the test checks that height() is above zero and that grab() yields a non-null image. The cases are: a 3000-character word at width 12, the repeated "a < b <", unterminated <A, <COLOR= and <FONT tags, a link spanning many lines at width 60, and forty <TAB> tags followed by <INDENT> at width 50.